Today FlashWindow only asks the window manager for the user's attention, and it does nothing when `invert` is false. Many window managers ignore that request or show it poorly. A dialog with news should visibly flash its caption, the title switching between a plain form and a marked form on each flash, and should return to plain when the flashing stops.

Right now `FlashWindow(window, true)` makes one attention request to the window manager. With `invert` false it does nothing, on the assumption that the window manager withdraws the request by itself. So the visible result depends on the window manager, and there is nothing to toggle. I want each call with `invert` true to switch the title between its plain and marked forms. A call with false should always put back the plain title, so stopping never leaves the marker stuck. The header comment and the `invert` documentation need rewording to match. The `FlashHandler` seam keeps its signature, so tests can still count flashes.

The main edge case is knowing which form the title is in. I should detect the marker from the current title rather than keep separate state. That way a title changed by someone else, or a double reset, behaves sensibly. Resetting an already plain title must not strip real text. The implementation file needs to follow this. Tests should check that the title alternates, and that `invert` false restores the original from either state.